Some lines in the bitmap tests do not follow the project's formatting style. These include the loop over pixel formats in FormatsRoundTripTheirColours, the long EXPECT_EQ with its streamed message, the one-line Case struct in ScaledCopy.WholeFactorsMakeBlocks, and a nested loop whose body shares a line with its header. Several run past the column limit that the rest of the code keeps. I want these tests brought into line with the formatter's output, with no change to what they check. That way a formatting check passes and later diffs only show real edits.

The tests are correct but laid out by hand. Four spots stray from the formatter's output. The range-for over pf1bit through pfDevice in FormatsRoundTripTheirColours is one long line, and so is the EXPECT_EQ inside it that streams "format" and "x". In WholeFactorsMakeBlocks, the Case struct is declared on a single line. The inner x loop there calls SetPixels with a MakeColor built from 51 * x and 51 * y on the same line as the loop header. The same style problems show up elsewhere in the project: one-line member functions in the memory stream, case labels with the statement on the same line, and trailing comments that don't line up. So this is really one sweep with the formatter, and this file is part of the tests' share of it.

I'll take exactly what the formatter gives rather than hand-wrap to some other taste. The aim is that running the formatter again leaves the file unchanged. The range-for breaks after the colon and the list moves to its own indented line. The streamed message goes to a continuation line with the usual four-space indent. The struct body opens onto its own line. The loop body moves below its header. The Case list line in WholeFactorsMakeBlocks stays as it is, so I trust the formatter's judgement on its width rather than rewrap it myself.

Nothing about the behaviour may change. The formats, the 9-pixel width, the black/white checks and the scaled-copy cases stay identical, and so do the failure message text and the uint8_t casts. The existing tests are the check here. They should compile and pass exactly as before, and a later formatter run should report nothing left to change in this file.